This file, like several others in the project, no longer matches the house formatting style. Many lines and comments run past the column limit that the rest of the code keeps to. Some standard headers are not in alphabetical order, for example string_view sitting before stdexcept. That makes the code harder to read side by side, and it means any formatting pass or check flags these files. The file should be brought into line with the project's formatting: long statements and comments wrapped and includes sorted. The rendered SVG must stay exactly the same.

The SVG picture code works as it should. The problem is only its shape. Several statements run well past the width the project otherwise keeps to. These include the `isFinite` one-liner, the clamp in `appendColour`, the `shapes` computation in `sampleStride`, the signatures of `paintLeaves`, `paintPanel` and `drawnPoints`, the label placement arithmetic in `paintTarget`, and the exception message in `renderSvg`. Several comments do the same, such as the file's opening comment and the ones above `Shape`, `sampleStride`, `drawnPieces`, `meanDepth` and `paintLeaves`. The standard includes are also out of order, with `<string_view>` placed before `<stdexcept>`. The run command and the viewer writer have the same drift, and so does the test file that parses these pictures. So I am treating this as one formatting pass across the affected files, not a change to this file alone.

I want to let the formatter's own wrapping decide the layout rather than hand-tune each line. If I break lines by hand, the next automatic pass will just move them again. So I accept some layouts that look slightly odd. One is the trailing comment on `characterWidth`, which ends up with the value on its own continuation line. Another is the `entry(` call in `paintLegend`, which opens with its arguments pushed onto the following lines. Both are what the formatter produces, and keeping them means later passes leave the file alone.

The real risk in a pass like this is changing behaviour by accident, and the string literals are where that could happen. The XML prolog in `renderSvg` gets split across two adjacent literals. The break falls after the space that follows the namespace attribute and its quote, so the concatenated text is byte-for-byte the same. The legend sentence was already two adjacent literals and only moves. The `three.js` warning in the viewer writer splits the same way. I need to check each split for a space lost or doubled at the seam, because a one-character slip would change the picture's text without any compiler warning.

Beyond the strings, nothing here touches logic. The expressions in `sampleStride`, `drawnPieces`, `facing`, and the `onLeft`/`labelX`/`labelY` placement only gain line breaks. Their operators, operand order and parentheses stay as they are. The reordered includes are all self-contained standard or project headers, so sorting them should not change which declarations are visible. If any header depended on another being included first, the build would say so and I would fix that header rather than keep the old order.

The reflowed comments keep their wording word for word. Only the line breaks move, so the explanations of sampling and depth still read the same. I am not taking this chance to rewrite any of them, because mixing edits to content into a formatting pass would make the pass harder to review.

On testing, the existing picture tests are the right guard, and I do not expect to change any of their assertions. The test file itself is only reflowed and gets its `using` lines sorted. What matters is that a rendered frame comes out identical to before. That covers the prolog, the polygon classes and fills, the sampled caption text and the legend, and the existing tests that parse polygons and check drawing order already pin down that output. If the project runs a format check, this file and the others in the pass should now come through it clean.